At the smallest window size, a long error message after an action (for example signing with a key path that does not exist) runs off the right edge. The status text beside the Sign/Clear buttons does not wrap, and neither does the failed line in the Recent Actions log. The action row's items also sit at slightly different heights: the buttons, the status and the Copy/Save buttons are not centred on one line. Long messages should wrap inside the card and the log, and the row should read as one centred line.

Today each page draws its action button, calls ImGui::SameLine, then clear_button. output_buttons puts Copy and Save on the line with plain SameLine. status_line moves the cursor down with align_to_action_row, which nudges by half of px(36) minus the font height, and then draws unwrapped 12-point text. So only the status gets any vertical centring. The small buttons sit at the row top, and the status is a single line of whatever width it needs. The log section draws each line with text(), which also never wraps.

My plan is to move the SameLine into a helper, next_in_action_row, that also centres an item of a given height within the px(36) row. Clear, Copy and Save then all call it, and the pages drop their own SameLine. For the status I need more than PushTextWrapPos, because the text starts mid-row. It has to wrap to the room left of the row. When it fits on one line it stays centred; when it wraps, its first line lines up with the button label and the row grows downward. If less than px(120) is left, it drops onto its own line. I lay it out by hand with CalcTextSizeA, ItemSize and ItemAdd so the layout sees the true height and the caption below moves down. Log lines and the TOTP status can use a plain wrapped_text, since they start at the left edge. The header's FramePadding also needs trimming, because the arrow gap is three times that padding.

The tests need rects, so the harness gets rect_of, and I report "status", "log line" and section labels such as "Result". I pin down two things at 720×560. The status sits right of Clear, stays within the Data field's right edge, is taller than the button, and lies above Result. The log line stays inside Recent Actions and spans more than two font heights. Last, on the HMAC page, Compute, Clear, Copy, Save and the status centres should match to within one pixel.